A free function called exitSequence handles only the question-and-export step. RecordOutput also has a method called exitSequence, which has to call the free function by its qualified name. That makes the two easy to confuse. The free function should get a name that says what it does, and the header comment should say how the step relates to RecordOutput::exitSequence.

Today the header declares a free exitSequence taking ExitSteps. It asks whether to save the record as a text file, and if not, whether to print it. Whatever was answered or went wrong, it then copies the record to the clipboard. RecordOutput::exitSequence wraps it by binding the three steps to its own member functions, and it has to write veltrasa::exitSequence to reach the free function past its own name. I'll rename the free function to askAndExport, which describes the questions and exports it runs. Then the method can call it unqualified.

Only the name changes, not the behaviour. The definition, the call in RecordOutput::exitSequence and the test that throws from the save step must all be renamed. That test should still pin down that a failed save still leads to exactly one clipboard copy. Other callers of the old name probably exist and need a search. I'll reword the header comment to point at RecordOutput::exitSequence as the binder.